When a check stops a click on a clock-tree page, the click is already taken back whole. Later checks in that same click still run, though. They can open a second error box, or ask a question the user has to answer even though its outcome no longer matters. The user ends up seeing several boxes for one refusal. What I want is one box per refused click: after the first refusal, later errors in that click stay silent and later questions count as Cancel. Clicks that are not stopped should behave as they do now.

Today `showError` returns early only when `quiet` is set, and otherwise bumps `refused` and shows the box. The two question paths go through a file-static helper, `askWithIcon`, which builds and runs a Yes/Cancel box. Each caller (`askYesCancel`, `askFactor`) then adds one to `refused` on anything but Yes. Nothing in `PageMessages` knows whether a click is under way. `ClickUndo` compares `refusals()` before and after the click to decide whether to restore the page. It never tells the messages object that a refusal has already condemned the click, so every check that runs after that point still pops its own box.

I'll let `PageMessages` track the click itself. `ClickUndo::begin` calls `beginClick`, which records the current `refused` count and sets `clicking`. `ClickUndo::end` calls `endClick`. A private `clickStopped()` is true while clicking and once `refused` has moved past that snapshot. `showError` returns early when it holds, and so does the shared ask. The ask returns false without a box, because the header comment says a question in a stopped click counts as Cancel. It does not bump `refused` again: the count has already moved, and `ClickUndo` only checks for inequality.

`askWithIcon` has to become a private member so it can see `clickStopped()`. I fold the refusal counting into it, which removes the duplicate increment from both callers. It takes an `int` icon, probably so the header need not pull in `QMessageBox`. Outside a click `clicking` is false, so quiet-mode and standalone behaviour stay the same. A test should drive a click that triggers more than one check and assert that only one box appears. It should also check that the click is still rolled back, and that the next click starts with a clean slate.